Draws that use texture stage 0 with a select operation fall off the deferred batching path more often than they should. The eligibility check rejects a draw whenever either of the stage's two color or alpha arguments is something other than the texture or the texture factor. That happens even when the operation is SELECTARG1 or SELECTARG2 and ignores one argument entirely. Applications often leave the unused argument at a value like diffuse or current, so these common setups lose batching for no reason. Only the arguments the operation actually reads should decide eligibility.

In TryDeferDraw, the stage-0 eligibility expression requires SupportedOp for both COLOROP and ALPHAOP. It then requires SupportedArg for all four arguments unconditionally: COLORARG1, COLORARG2, ALPHAARG1 and ALPHAARG2. SupportedArg accepts only D3DTA_TEXTURE and D3DTA_TFACTOR. For MODULATE, ADD and SUBTRACT both arguments are read, so the strict check is right. For SELECTARG1 only arg1 matters, and for SELECTARG2 only arg2. Rejecting on the unused argument is the whole problem. The default D3D state for ALPHAARG2 and COLORARG2 is typically current or diffuse, so a plain select-texture setup probably fails today.

I'll add a small helper next to SupportedArg that takes the op and both args. It checks only arg1 for SELECTARG1, only arg2 for SELECTARG2, and both otherwise. The condition then calls it once for color and once for alpha. I prefer this to folding the op test into SupportedArg, because SupportedArg reads as a pure per-argument predicate. Inlining ternaries in the already long condition would hurt readability. SupportedOp still gates the op first, so the "both" fallback in the helper only ever applies to the three two-argument ops. RESULTARG and the stage-1-disabled requirement stay as they are.

I also need to check the code that builds the layer from colorOp and the args, probably via FactorExpr or a shader/combiner generator. It must never evaluate the unused argument of a select op. If it converts both args regardless, an unsupported value there could hit an assert or produce a garbage expression, so that path needs a look. A test should put SELECTARG1 with arg1 set to texture and arg2 set to diffuse, and the mirrored SELECTARG2 case, and confirm both defer and render correctly. MODULATE with one diffuse argument should still be rejected.